Starting two new games within the same second gives both the same save name, so the second one overwrites the first game's file. Each new game should always get its own save name, even when games are started in quick succession, so that no game is silently lost.

Right now add_slot takes the current time, turns it into local time with localtime_r, builds the name with slot_file_name, and appends a slot. The name only changes once a second. So a second confirm inside the same second produces a name that is already in save_slots(), or already on disk under File/save. The first save then writes over it. I'd rather keep the timestamp naming than add a counter suffix. Names stay in the format slot_file_name already makes, and list_slots probably expects that format. So when a name is taken I step the time forward a second and try again.

"Taken" has to cover two cases. One is a slot already in save_slots(), which may have no file yet because files are written at the first save. The other is a file at slot_path(name). For the file check I'll use std::filesystem::exists with an error_code so it doesn't throw, and I call enter_program_folder first so the relative path resolves. The loop ends because taken names are finite, while each step gives a new one. The header comment also needs to mention the later second. A test should add two slots back to back and check that the names differ, and that a pre-existing file with the current name is skipped.